Our Doppler pitch checks grade the production formula against itself. The OpenAL units test takes its expected pitch from DopplerPitchRatio, and the Wine comparison computes DirectMusic's pitch with it too, so a wrong Doppler formula in the DirectSound back end would still pass. Pitch should instead be checked against the physical shift, worked out independently. The wave-file test file also holds a stray Doppler test that does not belong with wave timing.

Right now this wave-file test file includes sound/audio_doppler.h only to host a Doppler test, PitchRisesTowardsTheListenerAndFallsAway. It checks DopplerPitchRatio against hand-picked ranges: exactly 1 at rest, with factor 0, at the listener and passing sideways; 1.11 to 1.12 for the helicopter coming and 0.90 to 0.91 going; 1.0146 to 1.0148 at factor 1; and held at 2.0 and 0.5 at 1000 units per second with factor 10. The other suites trust the same function. The OpenAL test's expected value is DopplerPitchRatio itself, and the Wine replay's Heard::Pitch falls back on it for DirectMusic. Nothing there can catch a wrong formula, because the code under test is also the reference.

I want one independent reference, physics::PitchRatio in a support header, derived from the motion alone. The OpenAL test then compares OpenAL 1.1's own formula (speeds along the source-to-listener line, each held at SS / DF) with that physical ratio, and the Wine comparison uses it for DirectMusic. With that in place, this loose range test adds little and sits in the wrong file. I am dropping it along with its now-unused include rather than pointing it at the new reference. The edge cases it covered still need to be pinned elsewhere: at rest, sideways, at the listener, the 2 and 0.5 bounds. The OpenAL cases already cover sideways motion and both bounds, and I am adding the end of the helicopter's path and a case just below the bound. Whether factor 0 and at the listener are covered still needs a look.